When the daemon is stopped, a status-report push still in flight is cut off. That push currently logs a "failed to push status report" warning, so every clean shutdown leaves a false failure in the log. Only pushes that really fail should produce this warning.

push_turn catches any exception from the HTTP push and logs a Warn with the error and URL. Once shutdown starts, the daemon is meant to abandon HTTP transfers in flight rather than wait for their time limits. An abandoned transfer will probably surface as an exception in this coroutine, and the catch cannot tell it apart from a genuine network failure. So each shutdown that races a push would log a warning for something that did not fail. The fix is to check the shared shutdown flag, shutting_down() from sync.hpp, inside the catch and skip the warning when it is set. The monitor cycle and spawn code read the same flag.

The catch still swallows the exception, and the function still returns minutes, so the caller's schedule is unchanged. I am not suppressing by exception type. The type a cancelled transfer throws is unclear here, and the flag is the one signal everything else already agrees on. One edge case: a push that truly failed just before shutdown began, but whose handler runs after it, loses its warning. That trade-off seems acceptable. A test should start a push against a server that never answers, send SIGTERM, and assert the daemon exits promptly without the warning in its output.